When a table's production index file sits beside it with a name that differs only in letter case (for example "MINE.mdx" next to "MINE.DBF", which happens when files are copied between systems), applying a new sort order does not handle it properly. The new NewIndex tag should go into that existing file, not into a second index file with the other spelling. No duplicate file should appear. If the new order fails, for instance because its key is too long or names a missing field, the table should keep its previous NewIndex tag and row order. The index must stay consistent afterwards.

Today applySortString probably finds the production index by building the expected file name from the table's name, i.e. "MINE.MDX" for "MINE.DBF". On a case-sensitive file system that lookup misses "MINE.mdx". The code then likely treats the table as having no production index and writes a fresh "MINE.MDX" beside the old one. Or the replace-the-tag path works on a file other than the one the table actually opened. Either way we end up with two index files, or an old NewIndex tag that survives in the file the engine really reads. I still need to confirm exactly where the name is resolved before fixing it.

The fix I prefer is to resolve the index file the way the table open does, matching on name without regard to letter case, and then reuse that actual path everywhere: when dropping the old tag, when writing the new one, and when rolling back after a failure. The shortcut of renaming the file to upper-case before working on it is worse. It changes the user's files, and with the table open exclusively it may not be possible at all. Failure paths matter here. A rejected order must be found out before the old tag is dropped, or the old tag must be restored in the same file. This covers a key longer than the limit (two 80-byte parts, 160 bytes) and an expression naming a field that does not exist.

The test builds an index, renames it to lower-case ".mdx", and reopens the table exclusively. It then tries two failing orders and checks that the tag expression and the Angola/Chile/peru order are unchanged. Next it applies a valid compound order and checks the new tag. It also checks that the folder lists only "MINE.mdx", including hidden files, and that checkIndex reports no problems. It needs QDir for the folder listing.